Quitting an application on Linux today only sends a polite termination request, which a hung or stubborn program can ignore. This blocks an uninstall or reinstall from finishing. We need a way to end a listed application at once. It must never hit an unrelated process that has since taken over the same process id.

Today `terminate` reads the process start time with `startTimeOf`, compares it with the recorded `startTime`, and then calls `::kill` with SIGTERM. Between that check and the kill, the pid could in principle be recycled. With SIGTERM the cost of that window is small. With SIGKILL, which cannot be refused, I want the check and the signal to be about the same process. So I open a pidfd with `SYS_pidfd_open` first, then read the start time, and send SIGKILL through `SYS_pidfd_send_signal`. The descriptor pins the process it was opened on, so if the start time still matches, no other process can receive the signal. I reject non-positive ids, treat a failed open or a mismatched or zero start time as false, and always close the descriptor.

The interface gains a virtual `forceTerminate` that returns false by default, so adapters that can't do this stay correct. The fake adapter records the calls and drops the entry at once, the way SIGKILL would. The class comment should mention that forcing uses SIGKILL. Tests should pin down a few things: a stale start time leaves the process alone, a matching one kills it, and the fake removes the listed entry.